The process-wide info singleton has no way to reach the main engine's file server, VOD server or HLS server. It also does not hold the cache directory or the device guid. Nor can it be put back to its starting values between engine runs or tests. Other parts need these services and texts from one shared place, and each fresh start needs a clean state.

GlobalInfo is a singleton. It holds atomics for switches and numbers, such as p2pEnabled, hostState, deleteFileInterval, furtherNumber and proxyPort, and a mutex-guarded proxyHost_ and cache tags. There is no slot for the engine's rado::Server, vod::Server or vod::HlsServer. I add atomic pointers for these three, defaulting to null, and the engine's start routine sets them. Forward declarations of the classes in their namespaces keep the header light, with no new includes. The cache directory and guid are strings, so they go with proxyHost_ under mutex_, with the same getter and setter pattern.

Because the instance lives for the whole process, a stop-and-start or a second test inherits stale pointers and flags. reset() sets the pointers and mainApp to null and puts the atomics back to their declared defaults. I deliberately leave the texts alone: proxy host, cache directory and guid stay. I am unsure about cache tags and the playing and priority resids, so I need to decide on them. Whoever tears down the engine still needs to call reset(), and that caller needs a look. A test should set every field, call reset(), and check that each atomic matches its initializer while the strings survive.